The location helpers and the shortcut and removal helpers take their string-view arguments by value, while other parameters in the codebase are probably passed as const references. We want every one of these functions to take its text arguments as read-only references instead. Behavior must not change: each location is still built from the same environment value. Only how arguments are accepted changes, so the API reads consistently across installer and uninstaller code.

Right now installDir, launcherPath, iconPath, uninstallerPath, desktopShortcutPath, startMenuDir, startMenuShortcutPath, dataDir and profileDir each take an Sv by value and hand it to pathJoin along with fixed folder names. Several derive from another: launcherPath, iconPath and uninstallerPath go through installDir, and profileDir through dataDir. The header comment says an empty value is skipped by the join, so the result becomes relative. None of that logic changes. I am switching only the parameter type to const Sv&, and I need to do it in the header declarations and definitions together, or they stop matching and the build fails on overloads that have no definition.

The change also touches callers beyond simple calls. removeShortcut takes a function pointer typed Str (*)(Sv) and is given desktopShortcutPath or startMenuShortcutPath. Once those take const Sv&, the pointer type has to become Str (*)(const Sv&), since a function pointer does not convert across parameter types. While there, I am changing shortcut, createShortcuts, startRemoval and removeShortcut to const Sv& as well, for consistency. Callers that pass temporaries such as envGet results, probably a Str, should still bind, because the converted Sv temporary lives until the end of the full expression. A test should check that each path still comes out the same for a normal base and for an empty base, and that removeShortcut still skips an empty base.